The test fixtures for pasted number lists only cover single-line-separated forms. They have no text copied from a spreadsheet or a word-processor table, so tab-parted cells, rows ending in CR LF or a lone CR, and quoted multi-line cells go untested. Number-list detection should be checked against these common paste sources too.

A NumberListForm today describes a flat list: one separator between every number, an optional range mark between the second and third, and optional brackets or full-width digits. numberList joins the items with the separator. It puts a line break after the note only if the separator contains "\n". None of that can express a table row, where a tab parts cells and a different mark ends the row. It also cannot express a spreadsheet cell holding two lines wrapped in double quotes.

I'm adding two fields with defaults, rowEnd and quotedCell, so every existing brace-initialised form keeps its meaning. When rowEnd is set, every second cell and the last cell end with rowEnd instead of the separator, and the note line ends with rowEnd too. When quotedCell is set, the first two items merge into one quoted cell, "\"a\nb\"". That changes which cells pair up into rows, so rows must be counted over cells, not items. Tests should check that a quote ends a number and stays text, that the expected anchors come out in order, and that the sorted publications are unchanged.